The game has no way to help a player who is stuck or wants to learn. Players want a "Hint" command that marks the cell the coach would choose for the card on offer. Since a hinted game is no longer a fair one, it should count as a practice game from that point. They also want a "Demo" command in which the coach plays the rest of the round at a steady pace, and any click or key should stop it. Work left running should not keep the window from closing cleanly.

Today the main window class holds three collaborators, MainMenu, MainBoard and MainPanels, and it routes menu slots such as FullScreen1Click to its own handlers. Every change of the board ends in showNextCard, which sets the next-card image and its caption. Nothing in the class reasons about where a card should go. The natural way to add a coach is as a fourth member, MainCoach, whose widgets are built from buildBoard the way the update panel and ranked controls already are. I will put the logic in its own source file, maincoach.cpp, so the header only gains declarations.

The coach needs a single hook that fires after every board change. showNextCard runs with each change, so I call coachFollowBoard there. That one place refreshes the enabled state of the menu items, drops computations whose board is now stale, asks for the demo's next card, and starts the end-of-round review. The answers come back through coachRated (a CoachInput and CoachResult pair) and coachReviewed (RoundCards and a total). Because answers can arrive late, each one has to be checked against the current board before it is used, or a stale rating could mark the wrong cell.

For the demo I expose demoRunning and setDemoPace, and demoStep and stopDemo drive it. The input handlers still need a look so that any mouse click or key calls stopDemo before doing anything else. FormClose calls stopCoach first so that neither the demo nor a background computation outlives the window. A forward declaration of QMenu lets buildCoachItems add the Hint and Demo entries without pulling QMenu's header into this header. Tests should pin down that Hint turns the game into practice, that a click ends the demo, that stale results are ignored, and that closing during a demo is clean.